On the destination page of the conversion wizard, switching between writing straight to a live database and writing a script file loses what the user typed. Going back to the database form shows a name derived from the source instead of the database name the user gave. Going back to the script form shows a path built from that name instead of the file the user chose. Each form should show the user's own earlier entry again, unless something else, such as a loaded profile, has set a different destination since.

The "database already exists" question also opens on its first choice. So a plain OK turns a profile's merge into dropping the whole database. It should open on the mode that is already set.

Today page_init builds the destination text only from the current destination, or from the source when the destination is empty. For a direct conversion it uses database_name_for, and otherwise script_path_for. The page keeps nothing of its own. After the user stores a database name and switches to script mode, the stored destination is that database name, so the script box gets a path made from it. Switching back then gets the name mangled by database_name_for. Each form has only one destination slot to work from, and the other form has already overwritten it.

I plan to remember what store_settings last wrote: the destination, the b_direct flag, and the last value given in each form, kept as separate members. In page_init I restore the remembered value for the current form only under three conditions. The destination must be unchanged since this page stored it, the form must differ from the one it was stored in, and a remembered value must exist. The first condition matters because a profile, or the PostgreSQL page naming a new database, can set another destination, and that should win. I rejected storing both names on the convertor, because other code reads the destination there. Keeping the memory inside the page leaves that alone.

choose_mode passes cvt.get_mode() to overwrite_dlg3 so the dialog starts on the current mode. overwrite_dlg3's constructor probably needs a look to confirm it accepts that argument. Tests should check a round trip of database, script, database, script, where each arrival shows the earlier entry, and that a profile's destination overrides it. Another test should check that each mode comes up preselected in the dialog and survives a plain OK.